The mission type chooser makes a button for every type the server returns. The screen does not scroll, so any type whose row falls below the screen gets a button that can never be seen or tapped. Only the buttons that can appear on screen should be made.

Right now showTypes loops over all of m_mainArray. It builds a Button at buttonFrame(i, W) for each entry, and nothing checks whether that frame lies on screen. The view is fixed and has no scrolling, so a long answer from the server leaves widgets stacked past the bottom edge. They cost work and memory and cannot be reached. The fix is to stop making them. I could clamp the loop to a row count worked out from the frame geometry, but buttonFrame already has the layout math. So I will read the screen height from Window::screenSize() and keep looping only while buttonFrame(i, W).top() is less than H.

This assumes buttonFrame tops grow as i grows. That probably holds for a row layout, but I need to check it, because the loop stops at the first frame past H. A row that starts inside the screen still gets its buttons even if it runs past the bottom edge. An empty array still makes nothing. Code that later indexes the buttons by type, such as selection or the chosen colour, still needs a look, since fewer buttons can exist than types. A test should feed more types than fit and check that no missionTypeButton has a top at or below the screen height, while every earlier type still gets one.